The X11 test for runs of every kind (audio only, audio plus video, video only) never exercises the progress dialog's own modal loop, so a dialog that never closes on its own would go unnoticed. The test should run the dialog's real loop, let the poller end it, and check that it finishes accepted.

Right now RunsOfEveryKindEndCleanly calls DriveDialog() before Convert(). That helper probably drives the dialog from the outside instead of letting QDialog::exec() run, so it skips the path that real use takes. When someone clicks Convert, the dialog blocks in its own event loop until the conversion poller decides the work is done and closes it. If that closing step broke, the helper would hide the failure. The existing statuses and the desktop.calls checks cover what happens afterwards, but nothing checks how the loop itself ended.

I'll set desktop.onDialog to a lambda that calls dialog.exec(), records the result and returns it, and then assert that it equals QDialog::Accepted. The three tasks, and the point that audio_only.wav starts and stops SDL without drawing, all stay as they are. Each row still has to read "Completed", so the exec path must reach the same end state. I'll also reword the comment so it describes what the test now covers. If the poller never ends the dialog, exec would hang, so a test timeout probably needs to catch that case.